When the Debugging window and its memory window open, they cover the console's Run and Single Step buttons. This makes stepping through a program while watching the desk awkward. Both windows should open side by side in the bottom corners of the screen, with the desk in one corner and the memory window in the other. They should not overlap each other or hide the run controls. They must still fit on screen without clipping anything.

Right now the memory window is created lazily in OpenMemoryWindow with no placement at all, so the window manager decides where it goes, and that spot can land on the console. The console is getting a shared placement helper that puts the debugging desk in the bottom-right screen corner. The memory window should go in the bottom-left corner via the same PlaceInScreenCorner helper, so the two sit beside each other. The helper should run only when the window is first created, not on every reopen, so that a window the user has moved keeps its position. The help viewer's own centring code is moving into that shared helper, so I include it here and don't write a second copy.

Both windows need to be narrower so the two fit side by side. The breakpoint location and count fields are sized by their advance widths, and I can reduce each by two characters. That still leaves room for the wider ORMLAX II addresses, but the test has to confirm that nothing is clipped. The layout test should pin three things: neither window's frame intersects cmdRun or cmdSingleStep, and the desk and the memory window do not intersect each other.